The FT8 unpacker misreads two kinds of payload that other FT8 software decodes consistently. Signal reports between -50 and -31 dB come out as large positive values: a sender's "-50" shows as "+51", and "-31" as "+70". Free-text telemetry is shifted one bit to the left, so "123456789ABCDEF012" shows as "2468ACF13579BDE024". Reports and telemetry should read the same as the sender's text. The test-vector comparison should then drop its special cases for these, so the conformance suite checks them like any other message.

Right now `decodeExtra` accepts a report field from `reportFirst` up to the point where `g - reportBias` reaches 99, and prints that difference directly with "%+03d". So every field value reads as -30 through +99. The protocol uses the upper part of that range, above +50, as a wrapped encoding of -50 to -31 dB. We ignore that, which is why the vectors for -50 and -31 come back as +51 and +70. The telemetry path builds its bit string as the 71 payload bits followed by a trailing "0" and reads it four bits at a time. That treats payload bit 0 as the top bit of the first hex digit, so the 71-bit number is doubled.

For reports, I keep the accepted field range as it is, so 32535 stays invalid. Once the difference goes past +50, I subtract 101. Then 32485 reads +50, 32486 reads -50, 32505 reads -31, and the top field value 32534 reads -02. I put the two numbers into `FT8ProtocolTables` next to `reportBias`, so the rule lives with the other field constants. I could instead reject values above +50 as invalid, but real senders encode -50 to -31 this way, so those messages would be lost. The R-prefixed report presumably goes through the same code, which is worth checking.

For telemetry, the 71 bits form one number. Putting the padding bit in front gives 72 bits that line up with 18 whole hex digits without shifting anything. Payload bit 0 then becomes 0x4 in the first digit, and the last payload bit becomes the final "1".

In the test file, `expectedForVector`'s table of differently shown rows loses the report and telemetry entries. Only "00000000000000ABCD" stays, mapped to itself, and the comment now says telemetry is always shown as all 18 digits. The tests should pin the report boundaries: the highest direct value, the first wrapped value, the last wrapped value that is actually encoded, the top field value, and the first field past the reports. For telemetry, the old "800000000000000000" expectation becomes "400000000000000000", and I add a lowest-bit case that must give "000000000000000001".